When saving the course file fails, the user sees only "Unable to save settings to disk" and has no clue why. If course.dat has lost its write permission, the message should say so, and it should name the file. The old file must still be left intact.

Today SaveCourseFile passes FormatCourses output to writeFileAtomically. On any error it shows one fixed exclamation box, "Unable to save settings to disk" under "Course Setup", and returns false. The test for this case forces the failure by putting a directory at course.dat.tmp. That is probably the wrong blocker now. It exercises whatever temp-file scheme the atomic writer uses, not the failure a user actually hits, which is a read-only data file. I'll build the message from the permission helper the league and team savers share. When permissionLine(error) returns a line, I join it under the existing text with platform::joinLines. For any other error the old text stays exactly as before. Doing this in one shared place, and not writing a separate stat check in each saver, keeps the wording the same everywhere. I'll also return false early when data.readOnly is set.

The test changes to make course.dat owner_read only and drop the tmp directory. The expected message becomes the old sentence, then CRLF, then "The file course.dat is read-only: it has no write permission." The test still checks that course.dat keeps the courseText(1, 1) bytes and that exactly one message appears.